When a new section is created at the end of a script whose last line is not empty, and several entries are then added to it one after another, they do not end up in the order they were added. Each entry should follow the previous one directly under the new header.

FindInsertLine first looks for an empty line near the end of the section. If it finds one, it returns that line. Otherwise it returns endLine + 1 and never checks that index against lines.Count(). For a section CreateSection has just made at the very end of the text, nothing sits under the header yet, so endLine + 1 can point past the last line. What Insert does with an index past the end still needs a look, but the effect is that entries added in a loop, each time with ++end, come out in the wrong order.

I'd rather clamp the result with std::min(endLine + 1, lines.Count()) than change CreateSection or every caller. Then any index past the end simply means append. The case where an empty line is found is untouched. A test should build "[Setup]\nA=1\n", create [Files], insert two entries the way real callers do, and check the exact final lines, including the blank line before the header.